The line-pixel blending API passes the main and tile weights as two loose unsigned arguments. There is already a struct that carries that pair, and callers unpack it only to hand the halves over, so the weights could be swapped unnoticed. The wanted outcome is that the blend travels as one value, with each caller's output bytes unchanged.

Right now LinePixels::Blend takes a LineSources plus mainWeight and tileWeight as separate unsigned parameters. In the same header, the LineBlend struct that pairs those weights is declared after the class, so Blend cannot take it. TraceLines already receives a LineBlend and splits it into its fields for every cell. LayRow works out mainWeight on its own as kBlendWeightSum minus tileWeight, and LayCells builds a brace-initialised LineBlend by hand, so the same arithmetic appears twice. I will move LineBlend above LinePixels and change Blend to take the struct by value. It holds only two unsigneds, so a reference would gain nothing.

In the other file I will add a small BlendOf(layout) helper. LayRow and LayCells will both use it, so the weights cannot drift apart between the traced lines and the laid rows. Tile::BlendOnto keeps its two weight arguments for now, so that caller still reads the fields. The blended bytes must not change. The existing CellLaying test, which compares cells laid over the enlargement with cells over the resampled image, with and without single-line borders and across thread counts, should keep pinning that.